Reading DZG position files only works when the caller first loads the whole file as text and then calls the parser, unlike how the other survey formats are heading. The DZG reader should read positions straight from a byte source or a file path. That gives every format one consistent way in.

Today the DZG header declares parse_dzg only over a string_view, and the Python binding loads the file itself with read_text_file before parsing. The DZT and DT1 readers are moving to take a ByteSource, with a FileSource-backed helper that takes a path, so DZG should match. I'll add read_dzg(ByteSource&), which decodes the source as text and hands it to parse_dzg, plus read_dzg_file(path), which opens a FileSource. The header then needs io/byte_source.hpp. I keep parse_dzg because it is the pure text entry point and never fails.

The one new failure is non-UTF-8 input. The doc comment states the message "stream did not contain valid UTF-8", which probably comes from read_text, and that still needs a check. The binding switches to read_dzg_file. Tests should cover three things: a ByteSource of valid text gives the same positions as parse_dzg, invalid UTF-8 raises that message, and a missing path fails when the file is opened.